When the notes tree or the note list takes the focus and the caret sits on a row that is not selected, a screen reader sometimes still names no row. The caret's row should be announced every time. The same problem affects the note editor. When the editor takes the focus, a reader does not reliably present the open note's name and text, and can treat the editor as focused in silence. Each of these widgets should be announced in full when it gains the focus, because a blind user otherwise cannot tell where they have landed.

Today `CaretRowOnFocus` connects after the tree view's `focus-in-event`. On each focus-in it queues a `G_PRIORITY_LOW` idle callback, unless one is already pending. That callback asks `caret_row_` for the row and, if the row is not negative and the view still has the focus, emits `active-descendant-changed` on the table accessible with the cell at that row and column 0. The reasoning behind this is that GTK tells of the focus from its own idle callback, so a lower-priority idle comes after it. In practice GTK tells of one focus more than once, and some of that news comes later than the widget's focus-in event. A reader acts on the last of equal focus news it has. If our row arrives before a later repeat of the focus news, the reader takes the view itself for the focus again and drops the row.

So I will key the timing to the focus news itself rather than to the GDK event. I will listen on the widget's accessible for `state-change::focused`. Only when `set` is true, and only if nothing is pending, I will queue the low-priority idle. A second notice that arrives while one is pending needs no new idle. The pending callback already runs at a lower priority than GTK's idles, so it still comes after that news. When the idle runs, it clears `pending_` and calls the report only if the widget still has the focus.

The editor needs the same timing, so I will not write a second class. Instead I will split the class into a generic `AfterFocusIn`, which takes a widget and a `report` function, and two free reporters. `report_caret_row` covers the tree and the list. `report_caret_offset` emits `text-caret-moved` with the text accessible's current caret offset, which makes the reader present the editor's line. `report_focus_now` stays for its present use.

Several edge cases need handling. `gtk_widget_get_accessible` may return null; in that case no handler is connected, and the destructor must disconnect only when `handler_` is nonzero. It must still remove a pending source so the callback cannot run on a freed object. `report_caret_row` returns early for a row below 0 or for an accessible that is not an `AtkTable`. `report_caret_offset` checks `ATK_IS_TEXT` in the same way. In `NoteTree`, a missing focused item now simply reports nothing instead of passing -1 along.

Other code has to change with this. `NoteList` and `NoteTree` construct `AfterFocusIn` with lambdas that call `report_caret_row`, and their headers change the member type. The main frame gains `editor_caret_on_focus_` for `notefield->GetConnectWidget()` and includes the accessibility header. That makes the direct include in the window-building file redundant, so I will drop it.

A test should pin down several behaviours. Focusing the tree at start, with the root current but unselected, must emit the active descendant after the last focused-state notice. Several notices must produce one report. Losing the focus before the idle runs must produce none. Destroying the object while a report is pending must not call back. Focusing the editor must emit a caret move after the focus news.